Pictures decoded through the FreeImage path load slower than they should: filling each freshly created bitmap pays for first-touch page setup one page at a time. The BMP and texture loaders are getting the same fix, and this loader should match them without changing the pixels it produces.

Today BuildImage creates the surface, locks its bits and memcpy's the decoded pixels straight in. An alpha channel, when present, is presumably filled afterwards. Both bitmaps are brand new, so those copies are the first writes to their pages. The cost probably lands in the kernel's per-page fault handling rather than in the copy itself. The BMP and texture loaders now call PrepareBitmapForFill on each fresh bitmap before filling it. I want the same call here, on the display bitmap and also on the alpha bitmap when alpha is set, so every loader handles fresh pages the same way. Tuning the memcpy or reusing buffers would not help, because the picture must get its own new allocation.

The call goes after LockBits succeeds and before the copy, so an early return skips it. GetDC is dereferenced without a check. I should still confirm that it cannot be null once LockBits has returned bits. The alpha bitmap is guarded by the existing alpha flag. A test should decode images with and without alpha and check that the pixels match the earlier output exactly. A timing check is optional.